When an undo splits or joins blocks outside the range the document reports, a block can become the first block or stop being it. The editor layout then lays that block out again from scratch just to account for the inset above the first block. For a paragraph with indents, that means shaping and breaking every line again, even though the breaks cannot have changed and only the vertical position is off. Such blocks should simply end up at the right height, with their lines and breaks kept, so that long paragraphs are not needlessly re-laid out.

Today `blockBoundingRect` reads the first line of the block's layout and computes where its top should be. That is the spacing before the block, plus `m_verticalInset` when there is no previous block, plus the extra room the line height multiple adds above the natural height. If the line still includes leading, or its y differs from that expected top by more than 0.5, it calls `layOut(block)`. The two triggers have different causes. Included leading means the plain layout has laid the block out since, so a full pass here is needed. A wrong y without leading means this layout placed the block earlier and its first-block status has since flipped, so the whole block is offset by the inset and nothing else. `layOut` has a cheap path only when both indents are zero. Otherwise it runs `beginLayout` and breaks every line again, which is wasteful for a long indented paragraph that merely moved.

So I want to split the two cases. Leading included still goes to `layOut`. Otherwise I compute dy, the difference between the expected top and the first line's current y, and when its magnitude exceeds 0.5 I add dy to every line's position. Horizontal positions, indents and line breaks stay as they were. That is enough because the lines' positions relative to each other depend only on the style, not on whether the block is first. I am assuming, probably correctly, that a style change arrives as a document change the plain layout handles, which would show up as included leading and take the full path. That assumption should get a look. The expected top appears three times: here and twice in `layOut`. I'll pull it into a private `topOf(block, style)` so the inset rule lives in one place. While I'm at it, the height calculation can reuse the `style` already fetched instead of calling `styleOf` a second time.

I considered keeping the single check and just making `layOut` cheaper. But `layOut` has to handle freshly plain-laid-out blocks whose breaks may differ under indents, so it cannot skip breaking in general. Only the caller knows that this particular mismatch is a pure move.

A test should take an indented multi-line paragraph, make it first and then not first through undo, and check two things. The line count and each line's text range must stay unchanged. Each line's y must match what a fresh `layOut` would give, the first line at `topOf` plus the multiple's extra. The bounding rect height must also stay right, including the margin and inset added after the last block. A mismatch of half a pixel or less should leave positions untouched.